The native extension needs to handle array-like and pandas-like objects more fully. Today it can use to_numpy, values, dtype, dtypes and kind. It cannot yet use objects' tolist method or a frame's index and columns. Those should be supported without repeated string creation on each lookup.

make_names builds a single InternedNames table once. It interns attribute names such as to_numpy, values, dtype, dtypes and kind with PyUnicode_InternFromString and holds each in a Ref. If any is null it returns nullptr. Otherwise it releases them all into g_names_storage. The new conversion paths need to look up "tolist", "index" and "columns". Creating those strings at each call site would be wasteful and would give each site its own error handling. So I am adding them to the same interned table rather than caching them locally somewhere else.

The null check must cover the three new Refs. On failure the Refs still own their strings and drop them, so nothing is stored half-filled. g_names_storage is built by aggregate initialization, in order. That means the InternedNames struct probably needs three new members placed after kind, in exactly this order. A test should exercise the paths that use tolist and the index/columns attributes and check the converted results.